Many tests repeat the same try/QFAIL/catch block to check that a call throws a particular error and then inspect it. The boilerplate buries the assertion and is written slightly differently in each place. I want one compact, consistent way to assert "this call raises that error, give it to me" across the test suites, including the book-description malformed-input test.

Today malformedDescription calls station::parseBookDescription inside a try block, fails with QFAIL("accepted") if it returns, and catches station::BookDescriptionError to check that e.what() starts with the expected message. The same pattern appears in the runtime, serial, control-host and widget tests, with failure texts such as "no error", "no error raised" and "raise returned". The serial test even has a private errorNumberOf helper that returns 0 when nothing is thrown. I'm gathering all of this into a shared test-support header, support/error_of.h. It has raisedBy, which takes a lambda and returns the caught exception. It defaults to RuntimeError and is templated on the type, so it can be called as raisedBy<BookDescriptionError>. It also has errorOf, which returns just the number.

The helper must fail the test if the lambda returns normally. It must also hand back a copy, so callers can assert on it afterward in plain sequence. Because QFAIL only returns from the function it sits in, the helper probably needs another way to stop the caller, for example by throwing. That behaviour needs a look. In this file I only add the include and swap the block. The startsWith check on what() stays as it is.